The speech helper and the reader talk over a frame protocol. Today the helper cannot tell the reader about named markup marks. The reader cannot detect a helper built from another protocol version. Pitch cannot be set. The code that decodes every frame, the way the reader does, has to follow these changes. Otherwise the protocol test stops matching what the reader actually accepts.

This function decodes each frame type from the helper with the same arguments the reader uses. For Hello it reads a rate and the voice list. Failed is the last type it handles, and anything else falls to the default case. The greeting now carries a protocol version ahead of the rate. The client reads that version first and refuses a helper whose version differs from Version. If I keep decoding Hello as rate-then-voices, the test would read the version as the rate and drift out of step. So I add a quint32 version and decode it before the rate.

A new frame type, Mark, follows Failed. It carries a generation, a stream, an ahead offset and the mark's name, the same fields SynthClient::handle reads. I decode it into the existing generation, stream, ahead and text variables, and I add an explicit break so it does not fall through. isKnownType now ends the helper range at Mark and the command range at SetPitch, so the header tests move their bounds too. A test should show that a well-formed Mark frame decodes and that a truncated one fails.